The check that a required name property is not empty is written out by hand in several places. The XML import dataset keeps a private helper for it. The XML export dataset repeats the same empty-check-then-raise logic inline in its node-name setters. One shared way of validating required text is wanted, so every setter rejects empty values with the same PROPERTY_REQUIRED error and future setters do not copy it again.

Right now the import dataset has a file-local `RequiredName` in its anonymous namespace. It calls `RaisePropertyRequired(property)` when the value is empty and otherwise returns the value. `SetRootNodeName`, `SetRecordNodeName`, `SetHeaderRootNodeName` and `SetHeaderFieldNodeName` route through it. On the export side, `NodeName` and `SetHeaderFieldNodeName` each spell out the same `isEmpty()` test before raising. Because the logic is identical, I am moving it into the common module, next to `RaisePropertyRequired`, as `RequiredText`, declared in its header with a short comment. That is better than promoting `RequiredName` as it stands, because the helper is not specific to names. Keeping separate copies would only let them drift apart.

Behaviour has to stay exactly the same. An empty string raises `EPropertyError` with the property's name, and anything else is stored unchanged. In the export `NodeName`, the emptiness check must still run before `ReplaceInvalidFileNameChars`, so that check wraps the raw value. The other export setters that do their own check, such as `SetHeaderRootNodeName`, still need a look for the same pattern. Tests should pin down two things: each setter throws `EPropertyError` naming the right property on an empty value, and each setter accepts and stores a non-empty value.